The tree's selection curve radius setting currently has no visible effect. Selected rows and cells are always painted as sharp-cornered rectangles, so setting a radius with SetSelectionCurveRadius does not round the selection frame. When a radius is set, the selection frame should have rounded corners, while the straight edges stay in place. With a radius of zero it should look exactly as it does now.

Both places that paint the selection frame ignore the radius. EraseRow handles the full-row select case: it sets the brush to the focused or unfocused selection fill and the pen to the matching border colour, then calls canvas.Rectangle(r). PaintSelectionBackground fills the per-cell selection with a solid brush and also calls Rectangle. The tree already stores selectionCurveRadius_, so I switch both calls to canvas.RoundRect(r, selectionCurveRadius_, selectionCurveRadius_). Those are the only two drawing paths, so they get the same treatment and neither selection mode is left square. I assume RoundRect with a radius of zero draws the same square corners as Rectangle, which keeps the default look. That still needs a check against the canvas implementation.

The test turns on toFullRowSelect and paints the tree twice, once with the default radius and once with a radius of 8. The selected "Cats" row spans y 20 to 39. In the first paint, the corner pixels (0,20) and (239,20) must be the focused border colour. After the radius is set, those corners must show the tree background instead. The middle of the top edge at (120,20) and a point partway down the left edge at (0,30) must still be the border colour.